When a second start of the Halvoran Runvale hands its heart rate files to a start that is already running, those files can be lost without a word. This happens when the running start then ends without ever showing its main window: the diary cannot be written, recovery fails, or the main window cannot be created. It also happens when the start closes before a window took them. The user believes the files were passed on, but nothing imports them. A later start should be told its files were refused. The ending start should name the files it did not take, so the user can import them the next time.

RunMainBlock has three early exits, and each returns 1 after writing to stderr and showing an error box. The first is when TDiaryLock::WriteProblem reports a problem. The second is when TdmHalvoran::RecoverRestore throws. The third is when creating the data module or main form throws. There is also the normal path: the loop runs, then the main form and the data module are destroyed. None of these paths does anything about arguments that later starts handed over. StartApplication already has a refusal side, HandOverRefusedMessage, for a start whose arguments the running instance did not take. But the ending instance never stops accepting, and never reports what it accepted and left unused. Files that reach it while it fails, or while its error box is up, go nowhere.

The fix has two halves, and I call them at every exit. First, CloseHandedOver, which I expect from the hand-over code, stops accepting from that moment. Later starts are then refused and tell the user themselves through the existing refused message. Second, tellHandedOverNotTaken, a local helper, asks HandedOverNotTaken for what earlier starts delivered and no window consumed. If that list is non-empty, it writes the message to stderr with the paragraph break folded to a space, as the diary write problem line does, and shows a warning box.

The ordering is the subtle part. CloseHandedOver must come before the error box of the ending start. A modal MessageDlg runs an event loop, and that loop would otherwise keep answering later starts and accepting their files, which nobody would then import. In the failure paths, CloseHandedOver therefore goes first. The summary comes after the error box, so the error is still the first thing the user sees. On the normal path, CloseHandedOver goes right after the loop returns and before DestroyMainForm, because destroying the window may also spin events. The summary goes last, after the data module is deleted. Whether a live window already took its arguments is decided elsewhere; I only report what HandedOverNotTaken returns.

The new public function is HandOverNotTakenMessage(QList<QStringList>). It joins each start's arguments with spaces and the starts with ", ". The text reads "…is closing and did not take the new heart rate files handed to it (%1)", followed by advice to import them on the next start. The header comment of RunMainBlock needs a sentence saying that, once the block is ending, later starts are refused and untaken arguments are named. HandedOverNotTaken and CloseHandedOver themselves still need a check: each should be idempotent and safe to call when nothing was ever handed over.

A test should start the program again as a child process while an early error box is up, for example during a diary write problem. The child should report that it ended and that it was shown the refused message. A child that hands over before the failure should then appear in the ending start's warning box. A normal close with an untaken argument should produce the same warning. When nothing was handed over, no extra box should appear.